The subheap allocator source, like several neighbouring sources and headers, does not match the project's agreed formatting. One-line function bodies sit on the same line as their signatures. Trailing comments are padded out to columns that no longer line up with anything. At least one statement runs past the line-length limit. Running the formatter over the tree therefore rewrites these files, and every unrelated edit drags in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The allocator code itself is fine. What is wrong is how it looks compared with what the formatter produces. Small helpers like chunk_data, block_at, put_word, the w1/w2/set_w1/set_w2 accessors, bsize, free_word, valid_index, large_user, large_of and header_word are each written as a single line with the body in braces after the signature. Trailing comments on the constants at the top and on the fields of Chunk and Large carry extra spaces. Those spaces align them to a common column, but across lines that are not directly adjacent. In realloc_large, the zero-fill memset sits on the same line as its if, and that makes the line too long.

The cause is just drift. The formatter's style is probably configured to put short function bodies on their own lines, to pad a trailing comment only enough to line up with comments on directly adjacent lines, and to keep a column limit that the memset line exceeds. The other sources and headers that change alongside this one have the same symptoms. The sorted-array helpers and the string helpers use one-line bodies. The switch in compare_kind has case labels flush with the switch. The prototype blocks in the subheap, sparse-map and sorted-array headers have their ordinal comments pushed further right than needed. So this is a tree-wide reformat, and this file is one part of it.

I'll let the formatter make the edits rather than fixing them by hand. Hand edits would drift again the next time someone saves a file. I want the result to be a fixed point of the tool, so re-running it changes nothing. I could instead loosen the style to accept the current layout. But the existing code keeps that alignment even across lines that are not adjacent: kFirstBlock and kLargeMark are padded to the same column as kMaxHeaps, and the free_head comment to the same column as free_bytes.

The main risk is that a reformat quietly changes meaning. The one spot that needs care is the wrapped if in realloc_large. It has no braces, so I have to confirm the memset stays the sole body of the condition and that nothing after it gets pulled in. In compare_kind, only the indentation of the case labels changes. The fall-through structure and the infinite for loops stay as they are. Comment text must come through unchanged, including the notes that give offsets and meanings, such as the note that word1 sits 8 bytes before the caller's bytes. The static_assert on sizeof(Chunk) and the struct layouts must also stay untouched. Only whitespace inside the structs moves.

The same pass also has to cover the other sources and headers with the same symptoms, which it already does. After that, I still need to look over the rest of the tree for files that were missed, so the formatter reports nothing project-wide. Any pre-commit hook or CI step that runs the formatter should pass on these files without rewriting them.

No behaviour changes, so no new unit test is called for. The existing allocator, sorted-array, sparse-map and string tests should all pass unchanged, which shows the reformat touched only layout. What is worth pinning down is the formatting itself. A dry-run formatter check over these sources and headers in CI should report no differences. That keeps this style from regressing.